A network station can announce a depth camera with a size and lens of its own, not only the fixed 320 x 240 frame. Today the net backend throws that announcement away. Every NetSensor it opens assumes the default frame, so frames from a camera of another size or lens would be read wrongly.

The recorder should keep each chosen camera's announced frame format and open the sensor with it. If a station announces a format the recorder cannot take, the recorder should refuse at setup and name the station, its run and the camera in the message.

Right now MakeNetBackend matches each requested slot to a station camera. It stores only the station, the camera number and the serial in ChosenCamera. Later the sensor-opening path builds a NetSensor from those three. The camera's announced format exists on the station's camera entry but is never carried forward. I'll add a DepthFrameFormat member to ChosenCamera and pass it as a new argument to the NetSensor constructor. The sensor can then size its frame queue from it, much as ReplaySensor now passes its format into OpenQueue. NetSensor's constructor needs the extra parameter, which probably means changes in its own files.

I would rather reject a bad announcement while choosing the camera than when a frame arrives. At setup the error can name the station, RunText(station) and the camera, and the user sees it before recording starts. DepthFormatProblem returns an empty string for an acceptable format and otherwise a description I can splice into the message. Tests should cover three cases. A camera announcing the default format works as before. A 640 x 480 announcement reaches the sensor intact. A malformed format makes MakeNetBackend return nullptr with that error.